When the sphere-lanes build option is on, drawing a large sphere into a grid goes through the lane-based coverage for every cell it reaches. That computation works out both roads of the coverage for each cell, including the roots and the lens division, even for the many cells of a large sphere that lie wholly inside it. The plain per-cell road skips that work for such cells, so large spheres get slower for no gain. Large spheres should go back to the plain road, with the same coverage values, while small spheres keep their lane path.

Right now CoveredCells has two roads under KSV_SPHERE_LANES. If HasAvx() is true, it builds a SphereLanes in a std::optional. Each reached cell goes through Take, which writes the cell's three squared distances into the next of four lanes and moves on only when SphereLanes::MayCover keeps it. Once four are kept, emit pads any unused lanes with lane 0 and calls the out-of-line CoverageLanes wrapper around CoverageLanesOf. Short rows, where hi.x - lo.x < 8, skip the row's reach computation and take every cell using a cached xs table. Without AVX, or without the option, the loop calls s.CoverageOf on each cell of [xb, xe].

The cost comes from the lanes' design. CoverageLanesOf computes the whole-cell and partial results for every lane and picks one with a blend, so it never branches. For a small sphere that is the right trade: its cells land on either road in no order, and the division has a long latency. For a large sphere most reached cells lie wholly inside, and there CoverageOf takes the cheap branch and skips the roots. Computing both roads for those cells is wasted work, and the branch is well predicted because long runs of cells fall on the same side.

I could try to tune the lane road, for example by short-circuiting fours that are all inside. That would bring back exactly the branching the lanes exist to avoid, and it would duplicate CoverageOf's inside test. It is simpler to drop the lane road from CoveredCells altogether. The narrow path, NarrowCoverage with EmitLanes, stays as the lanes' only user. With the lanes gone from CoveredCells, the SphereLanes optional, the Take and emit lambdas, the narrow-row xs cache, the trailing flush and the HasAvx() check there all go too. MayCover then has no caller. NarrowCoverage already does the same test with its own vector compares and only points to MayCover in a comment, so I will write that rule out in the comment instead.

The only reason for the non-inline CoverageLanes wrapper was to give CoveredCells a callable entry. Once it goes, I will rename CoverageLanesOf to CoverageLanes and update EmitLanes' unrolled loop to call it. I also need to update the header comment on SphereLanes: it no longer covers "four cells of a row" but a small sphere's cells, and it should say why large spheres keep the plain road. The std::optional include may have no other user in the file after this, and HasAvx probably still matters to whatever picks NarrowCoverage. Both need a look.

For edge cases: short rows now go through the reach computation like any other row. That only narrows [xb, xe] to cells that can be in reach, and cells left out should have given 0 under the lanes anyway. The padding of partial fours disappears with emit. The plain loop calls fn per cell as it goes, in index order. The lanes path also emitted in index order, just in batches of four, so callers should see the same sequence, assuming the plain loop's emit condition matches the lanes' cover > 0. I should confirm that against the line after CoverageOf.

A test should pin down that a large sphere's cells and their coverage values are bit-identical with and without KSV_SPHERE_LANES, and with and without AVX. It should include spheres whose bounds give rows shorter than eight cells, cells on the rim, and cells wholly inside. A small sphere going through NarrowCoverage should also still match the scalar CoverageOf bit for bit after the rename.